Today `rtc-ctl set` reports success for any text sent to an existing key, even a text the key cannot convert, such as `abc` for a number. The component then quietly falls back to the key's default, so the user believes a value is in force that is not. The tool should instead fail with status 1 and a one-line reason naming the key, the rejected text and the default now in force. A text the key takes should still succeed silently, and a later `get` should show what is actually in force.

Right now `requestChange` returns a plain bool that is false only when the key is neither bound nor in the active set. `setConfiguration` passes that back as a CORBA boolean, and the tool's `set` turns false into "has no configuration key". Whether the text converts is decided later, in `applyPending` on the thread that runs the callbacks, where a rejected text leaves the default active. By then the remote call has already returned, so the caller never learns about the rejection.

I want the verdict known when the change is requested. I can't call the binding's `assign` there, because the variable belongs to the execution-context thread. Waiting for `applyPending` and reporting back would tie the remote call to the callback loop. So each binding gets a `takes` check that runs the same conversion on a scratch value of its own. `requestChange` returns a small result: taken, not taken or no such key, together with the text that goes in force. For a key that is in the set but not bound, nothing can judge the text, so any text is taken. The interface changes from a boolean to a three-way `ConfigChange` with an out string for the in-force text. `ComponentObject` maps the verdict onto it, and the tool's `set` raises a failure for not taken that names the key, the text and the default. The IDL itself still needs updating to match.

The test should pin down the whole behaviour for each case in a table run against a `value_confirm` component. Valid texts get status 0 and empty stderr. Rejected texts get status 1 with the exact message. Stdout stays empty. A later `get` eventually shows the expected value. The cases cover a numeric key given letters, an integer key given "2.5", and a boolean key given " false" with a leading space. That last one shows the conversion takes words exactly as written, so it is rejected.